Border lines can be drawn shifted once other board drawing, probably the new hint, second-solution and F3 marks, has used the line program's instance offset. Every border draw should start from a zero offset, whatever ran before it, so the grid stays in place.

Today ensure_buffers disables the array on attribute location 1 and sets its constant to 0 once, while the VAO is bound. The comment there treats that zero as permanent. But in OpenGL the current value of a generic attribute is context state, not VAO state, so binding buffers.vao later does not bring the zero back. Any other draw that sets location 1 to a real offset, which is probably what the mark drawing does, leaves that value in place. The next draw_segments then draws the whole border with that leftover offset.

A one-time setup cannot hold this value, so I drop the call in ensure_buffers and set location 1 to zero in draw_segments, right after glUseProgram(borderProgram) and binding the VAO, ahead of the buffer upload and the draw. The disabled array stays, and the comment changes to say the value is read from a constant set before each draw. The early return for n == 0 skips the reset, which is fine because nothing is drawn. A test, or a manual check, should draw marks with a nonzero offset and then draw borders, and confirm the borders land where they did before.